The 1024-wide frame benchmark doesn't measure the scene it is meant to. It runs on whatever hole the session opens first, not the one loaded with the most fixed decorations. The benchmark should time frames of that busy hole, so its numbers reflect the worst case.

The BusyPlay fixture writes one heavy hole, course2hole8. It uses BusyHole() plus HoleArt with overlay cells on every third column across 50 rows. BM_Frame1024 then calls Start() and presses space past the title card. It never picks a hole, so the frames it times are for whatever hole the session starts on. That is probably not course2hole8, so the busy art may never be drawn. I'll set session().holeName to "course2hole8" and call main().HoleInit() right after Start(), before the space key, so the title card is still dismissed as before. I'll also write the same busy data as course2hole1. I believe that is the hole Start() opens, though I still need to check. That way the initial load finds a real file and is as heavy as the measured one.

An alternative is to change the session defaults before Start(). Naming the hole in the benchmark is more explicit, and it keeps the fixture reusable. The main change to check is that the timed loop now renders the overlay-heavy hole, with no missing-file error on either hole name.